When entries are extracted with the root given as "" (the working directory's own descriptor), every directory the extractor keeps open stores its key and also a separate path string. Below that root the path is the same text as the key, so each held directory carries a duplicate copy and each directory entered builds one more string. I want that duplicate gone for the "" root. The paths handed to the platform layer must stay exactly as they are, and extraction under a named root must not change.

Today enterDirectory builds `path` as rootPrefix_ + key_ for every part it opens and passes it to disk_.openSubdirectory. Each entry in held_ then keeps that path beside its key, and callers read parent->path.c_str() or held->path.c_str() to fill directory.path or above.path. When the root is spelt "", rootPrefix_ is empty, so the path is the key again, byte for byte. That costs one heap string per held directory and a concatenation per directory entered, and it buys nothing.

My plan is to leave Held::path empty in that case and give Held a pathName() accessor. It returns key when path is empty and path otherwise. The four places that read path.c_str() switch to pathName(): the two in enterDirectory, the one in removeMadeDirectories and the fallback in extractEntry. In enterDirectory I build `path` only when rootPrefix_ is non-empty, and otherwise pass key_.c_str() straight to openSubdirectory. I considered always keeping path and only sharing the text, but an empty string with a fallback costs nothing and keeps the struct simple. The rule holds because a non-empty rootPrefix_ always gives a non-empty path, so the empty path can only mean the "" root. I still need to check where the Held record is created from `path`, probably by a move into held_. It should now carry the empty string for the "" root, and the comment on the struct should say so.

Pointer lifetime matters here. key_.c_str() is used only during the openSubdirectory call, and pathName() points into a list element, which std::list keeps in place. A test should extract nested directories under both a "" root and a named root. It should check that the platform layer receives the same subdirectory paths as before, including in the cleanup done by removeMadeDirectories and when a cached held directory is reused.